Each device in a fleet job keeps its address quiet time in a separate timer object. That object is allocated only the first time quiet time starts, and it holds references back to both the job and the device. The result is an extra allocation and an extra layer of indirection, and the job's destructor has to check whether the timer exists before cancelling it. The quiet-time behaviour should stay exactly the same: when the timer expires it ends the quiet time for that device, and tearing down the job still cancels any pending timer.

Today FleetJob::Device holds a unique_ptr to a nested QuietTime class that derives from Deadline. That class stores the FleetJob and the Device and calls EndQuiet on expiry. BeginQuiet creates it on first use and then schedules it with m_ui for addressQuietMs. The destructor stops any running sub-job and cancels the timer only if it has been created. A helper object that exists only to forward Expired to the job for one device is indirection we do not need. Devices already sit in m_devices behind unique_ptr, so their addresses are stable and the device can serve as the Deadline directly.

I will make Device a final Deadline with an explicit constructor that takes the owning FleetJob, and have Expired call fleet.EndQuiet(*this). FleetJob's constructor then passes *this into make_unique, and BeginQuiet schedules the device itself. The lazy creation and the null check both go away. I chose this over keeping the nested class but making it a plain member, because that would still carry the duplicate back-references to job and device. The quietAddress bookkeeping and the early return when addressQuietMs is 0 or the address is empty stay as they are.

One edge case is that the destructor now calls m_ui.Cancel on every device, including devices that were never scheduled. That relies on Cancel accepting a Deadline that is not pending, which I still need to confirm in the dispatcher. Device also no longer has a default constructor, so I should check for any other place that builds one. Tests should cover three things: expiry ends quiet time for the correct device and address count, scheduling again while quiet restarts the timer without double-counting, and destroying a job with both scheduled and never-scheduled devices leaves no pending callbacks.